The session scoring table builds each event's column label by gluing age group, sex and play item together inline. That label format is probably built elsewhere too, so copies can drift apart and headings can disagree. Scoring event labels should come from one shared definition, so every place that shows an event shows it the same way.

Right now `sessionScoringEvents` queries the pay items for a session and meet, ordered by `OrderIndex` then `GameItemsID`. For each row it appends a `TableEvent` with the `GameItemsID` and a label made by concatenating `AgeGroup`, `Sex` and `PlayItem` directly, with no separators. That concatenation rule lives only in this loop, so any other code that labels the same events has to repeat it. I want a small shared value type in the results area that carries id, age group, sex and play item and knows how to produce its own label. This function then fills that type from the row and takes the label from it. I'm keeping `TableEvent` as the output instead of changing what the table consumes, which keeps this change contained.

The label the shared type produces must be exactly what the inline code produces today: plain concatenation in that order, with empty fields left empty. A test should build an event from known values, including an empty sex or age group, and check the label string, so the saved or shown table headings stay the same. Other places that build the same label should probably move to the new type too, but that still needs a look.